When the main window moves to a monitor with a different DPI, the conduit tab's status icons stay the size they were drawn at startup. They look wrong next to controls that are re-laid out. The icons should be redrawn at the new DPI so the list stays crisp and in proportion.

The conduit page's header says MakeConduitImages draws imgOV "for the screen's DPI". As I read that comment, the page builds the image list once from a screen-wide value, probably when it initialises. The window is now being taught per-window DPI: layout remembers its table and lays out again, the main form calls ApplyDpi on each page, and other dialogs and pages react through OnDpiChanged. The conduit page has no such hook, so its image list keeps whatever size it was given first.

I'll move the image-list construction into a private MakeImages and have OnDpiChanged call it. That keeps init and DPI change on one path, the same shape TfmOVCheck is getting. The old image list has to be replaced in the list view and destroyed, not leaked. The size should come from the page's own DPI, and the MakeConduitImages comment should say it draws n pixels square. A test should check that the image size follows the DPI after a change and that earlier lists are freed.